Cell sizes in the rectangle grid should follow the rectangles themselves, not the spread of the whole set. Today one outline far from a dense cluster, or a frame drawn around everything, can make the cells huge, so a point lookup returns thousands of candidates. Loading or dragging then does work that grows with the square of the drawing. Lookups should stay local whatever the outliers are.

The existing tests cover many small rectangles and an empty grid. They do not cover a set whose overall extent is far larger than its typical rectangle. My guess is that the grid takes its cell size from the bounding box divided by something tied to the count. If so, a single far rectangle stretches every cell until one cell holds the whole cluster. The fix is to size cells from the rectangles, roughly their typical extent. Rectangles much larger than a cell, such as a frame around everything, must not be stamped into every cell they cover. They need their own handling, because a frame from -far to far+2 at far = 1e300 would cover an absurd number of cells, and cell indices over that range could overflow an integer. So I should index only the occupied cells, for example by hashing or sorting, rather than allocating the full extent.

The test should use 100 by 100 unit squares spaced 1.5 apart, one square at (far, far) and one enclosing frame, with far set to 1e7, 1e12 and 1e300. A point at 75.2 must return at most 8 indices, including square 5050 and the frame, 10001. A point in the far square must return exactly {10000, 10001}. Results must come back sorted, because the test relies on binary_search.